In PlanePartners::Sorted::index, the scratch vector that tracks each group's write position during the counting-sort pass is named `fill`. Locally it is also aliased as `next`. This makes the scatter step harder to read than it needs to be. The scratch member should have one clear name that says what it holds, with no alias and no change in behaviour.

Today index counts entries per group into `start` and turns those counts into prefix sums. It then seeds a per-group write position from `start` minus its last element and scatters each Tight into `grouped` at that position, post-incrementing it. The write positions live in the member `fill`, reused as scratch, but the function binds a local reference `next` to it. So one vector carries two names, and neither says "current write position of this group". I am renaming the member to `cursor` and using it directly, dropping the local reference. That is cleaner than keeping the alias under a better name.

Behaviour is unchanged: assign still copies `start.begin()` up to `start.end() - 1`, and the scatter, swap and per-group sort stay as they are. The header declaration and its "scratch of index" comment need the same rename. Any other use of `fill` probably needs a search. Existing tests on grouping and ordering of entries should still pass unchanged.